Trailing comments in this header are padded with two or more spaces, unlike what the project's formatter now produces elsewhere. The file should match the formatter's output so that running it over the tree makes no changes and whitespace noise stays out of later reviews.

Across the project, sources are being brought in line with the formatter. Include order is sorted with the file's own header first, long calls are wrapped at the column limit, and trailing comments on consecutive lines are aligned one space after the longest line. In this header, the comments after SortOptions::spiltby and SortOptions::casechange are aligned with extra spaces. The comment after the rows function pointer in OptionField uses two spaces. The formatter rewrites these so that the comments after spiltby and casechange line up one space after the longer casechange line, and the comment after rows sits one space after the code, so the file keeps showing up as unformatted.

The fix is whitespace only. I don't want to hand-align differently, because the formatter would undo it. The comment text stays as written, including the unclear "spiltby" spelling, and no field names, defaults or types change. There is no behaviour to test. The check worth having is that the formatter run over this header in check mode reports nothing.